During a fast download, the output pane keeps its own copy of every received byte until the display catches up. It then builds the display text as another copy, and the view keeps that too. A large flood is held in memory several times over while the window already has the download's bytes. The pane should show the download's bytes without keeping copies of them. The display must not change: carriage returns stay hidden, long runs still break at the run limit, the text still arrives in paced slices, and the end-of-download and clear behaviour stay as they are.

Today `append` adds each chunk to a private `pending` buffer, and a timer tick calls `showNext`. That hands up to `SliceBytes` of it to `displayText`, which builds a fresh QByteArray with carriage returns dropped and a line feed added wherever a run reaches `RunLimit`. `appendLatin1` then stores that text again in the view's content. While the view lags, the bytes are therefore held in the window's buffer, in `pending`, and in the view. The `pendingFrom` bookkeeping, which trims shown bytes once they are the larger part, only limits how much of `pending` lingers. It does not stop the copying.

The cleaner shape is for the pane to hold a pointer to the download's own QByteArray and a `shown` offset. Nothing is copied into the pane. The view reads its text from that same buffer. The pane's remaining job is to say where lines end in each new slice. I could keep producing display text and only drop `pending`, but the view would still keep its copy, so the view must know the source and take line boundaries instead of text. For each slice I walk the bytes from `shown`. A carriage return is skipped and not counted. A line feed ends a line, with the next start just past it. When `run` has reached `RunLimit`, the line ends before the current byte, and that byte begins the next line with a count of one. Because the breaks are described as character counts plus byte offsets, the skipped carriage returns do not disturb row layout. `run` carries across slices and chunks as before.

Then `append` becomes a notification that the source has grown. It starts the timer only when something is pending. `clear` resets `shown` and `run` and points the view at the source again, on the assumption that the caller has emptied it. `pendingBytes` should clamp at zero so a shrunken source cannot give a negative count. `showNext` restarts the timer only while bytes remain. `finish` keeps its logic. The trimming code goes away because nothing is held.

The view needs a way to set its source and to extend by line ends. `appendLatin1` should still work for callers that pass text, by keeping its own buffer as the source. The constructor takes the buffer pointer, so the window's construction probably needs updating. While here, I am reconsidering `SliceBytes` and `TickMs`, since each tick costs a repaint.

The tests need a fixture that owns the view, a received buffer and the pane, and that appends chunks and notifies the pane. The existing cases should still pass through it. These cover carriage returns hidden across chunks, breaks at `RunLimit` when a run spans chunks, slice limits leaving the timer ticking, small and large rests at `finish`, and `clear` leaving an empty view with nothing pending and no timer running.